A file prefix that begins with ".velmora-" is accepted today. Velmora uses that same name start for copies it has not finished, and the next export removes such files as abandoned. Such a prefix should be refused everywhere, with a clear message saying why.

Today CheckPrefix rejects only an empty prefix or one holding InvalidPrefixChars. PrefixProblemText gets just a prefixEmpty flag, the count and the list. In SettingsController, Check() and OnPrefixLeft() pass text.empty() into it, and so do the export coordinator and the CLI. I am making CheckPrefix and IsValidPrefix also refuse a prefix starting with the part-file name start. The message function then has to tell that case apart. A boolean alone cannot do that. I could add a second flag, but passing the prefix itself is simpler and keeps the function's inputs honest.

Order matters. An empty prefix is reported first, then invalid characters, then the part-file start. So ".velmora-x:y" still yields the invalid-character text. Every caller, including these two in the settings controller, now passes the string. Tests should cover exactly ".velmora-" and longer names after it, which are rejected. They should also cover "x.velmora-" and ".velmora", which are fine, and the precedence with invalid characters.